The command-line tool's `set` command drives the mixer by copying what the desktop widgets do. It calls toggles only when the state differs from the request. It feeds fake fader positions, knob positions and list indices. It types text into the output box. It keeps its own copy of the administrator-only rule. Presets also go through the surface. Every time the desktop changes, this imitation can drift from it. The tool should instead ask the surface for an explicit value. The surface should report whether it applied, ignored, refused or could not apply that value, and the tool's exit codes and messages should follow that report.

Today `applySetting` in `CtlRunner` acts like a person at the desktop. For the switches it uses a `toggleTo` lambda. That lambda compares the record's current value with `q.value != 0`, sets `changed`, and calls `toggleInputMute`, `toggleCrosspoint` and the like only when they differ. For gains it turns decibels into a fader position with `faderPositionForGain`, or passes a typed string to `outputTypedValue`. Hold time goes through `knobForHoldTime` and `holdTimeKnobReleased`, and max-open through `listIndexForMaxOpen`. Before any of this, the runner checks `r.accountLevel != 1` itself for routes, hold time and max-open, and shows "You do not have permission." on its own. Preset save and load call `surface.savePreset` / `surface.openPreset`.

The trouble is that the runner holds knowledge that belongs to the surface: which settings need an administrator, how a muted output treats an entered number, and how widget coordinates map to values. The surface now has value-level setters: `setInputMute(i, on)`, `setInputGain(i, dB, Phase)`, `setCrosspoint`, `setHoldTime`, `setMaxOpenChannels`. Each returns an `Outcome`. The surface also runs the admin check itself through `requireAdministrator`, which shows the message with `Severity::Error`. The file operations have moved to a separate `FileActions`, which `m_core->files()` reaches. So the runner should state intent and read back the outcome.

I can rewrite the function as one switch that stores an `Outcome` and then handles it in one place. `Refused` means the surface already told the operator why, so I only finish with `kExitFailure`. `Inapplicable` gets a message built from `q.name`. Output gain is the one case where the runner still gives a specific hint. A muted output returns `Inapplicable` for an `Entered` value, and I keep the existing "unmute it first (sonaroctl set output-mute …)" text before the general fallback. `Setting::None` now finishes with usage inside its own case instead of falling out of the switch.

Phase matters. Input gain uses `Phase::Committed`, to match a fader release, and its comment keeps the note that the gain applies even when the input is muted. Output gain uses `Phase::Entered`, so the muted check still applies as it did for typed text. Hold time is in milliseconds on the new setter, so I multiply the step count by `ControlSurface::kHoldTimeStepMs`. I also need to check that the step constant really matches what `knobForHoldTime` did. Max-open now takes the count directly rather than a list index.

For the `changed` report, the switches can trust the outcome: `Applied` means a change and `Unchanged` means none. That works because the surface now skips requests that are already satisfied. For the value settings I keep the explicit comparison against the record, made before the call. Gain, hold time and max-open may return `Applied` even when the value matches, since the fader still sends. Output gain's comparison stays ahead of the setter, because the record changes afterwards. Any other callers of the removed toggle and widget methods need updating as well, such as the soak runner and the surface tests, along with operator implementations of the new `showMessage` signature.

Tests should pin down these points. Asking for a state that already holds returns `Unchanged` and sends no frames. A non-administrator gets `Refused` with the message shown once, not twice. A muted output refuses an entered gain but still accepts a committed one. The `set` report says "changed" exactly when the record moved. Preset load still exits with failure and the "cannot open" message when the file actions fail.